The test helper for the mosquitto broker makes every test keep the subscriber process that `subscribe` returns and pass it back in order to read the subscriber's output. The test only ever runs one subscriber, so this is needless bookkeeping. The output of the test's subscriber should be readable straight from the broker, so that tests stay short and do not carry process handles around.

Right now the test calls `broker.subscribe("sub", prefix + "/+/+")` and stores the returned `QProcess *sub`. It then uses `broker.lines(sub)` in three places. Two of them compare the parsed readings against `expected`, including the `QTRY_COMPARE_WITH_TIMEOUT` with a 30000 ms limit. The third is the `status` lambda, which filters lines matching `^0 \d+ lab/program/` to check the last will and the program coming back online after `cutConnections`. Each of these reads the same single subscriber, so the handle only passes through the test. I'm making `lines()` take no argument and having the broker helper track its own subscriber's output. I'm not keeping the handle alongside it, because that leaves two ways to do one thing.

The helper itself has to change. `lines()` needs to know which subscriber to read, probably by remembering the process that the last (or only) `subscribe` started. `subscribe` may then return nothing, or I can leave its return value alone and just drop the variable here. Any other test that calls `lines(QProcess*)` needs a look. The behaviour should not change: the readings comparison, the `connection.contains({false})` check and the status sequence after a cut still pin it down. If someday a test subscribes twice, it has to be clear which output `lines()` returns.